In the TournamentSession header, the note explaining how to tell a refused call from a made-but-unsaved change sits between closeEntries and start, detached from unsaved(), which is what actually tells them apart. Readers of unsaved() miss it, and the wording "save failed" is vaguer than it should be.

Right now the comment saying that removeEntry, closeEntries, start and record return false both when refused and when the change was made but its save failed sits in the middle of the mutating methods. It falls between the closeEntries description and the start description, so it reads as if it belonged to one of them. The method it points readers to, unsaved(), is further down next to save and saveAs, with only a one-line description. Someone reading unsaved() never sees why it matters, and someone reading start may take the note as part of start's documentation.

I'll move the note under unsaved()'s existing line so it explains that method's purpose: it is what separates "nothing changed" from "changed but not saved". Because the note now sits next to that method, "unsaved() tells the two apart" becomes "this tells the two apart". I'll also say "not saved" rather than "its save failed". Nothing in the code changes, so there is no behaviour for a test to pin down.